The isochore window handles entries and results that are not finite numbers unevenly. When the molar volume handed over is near 0, the density can show up as an infinity or NaN text. In the calculation, each field has its own test for bad input (NaN, infinity, order, sign), so the rules are hard to follow and may differ from the other windows. Any field that is not a finite number should show "put number". Any volume, density, temperature or pressure that cannot be shown as a finite number should be left blank, the same way as in the other windows.

Today `Event_Activate` writes `MolarVolumes[0]` and the density from `Globals::Density` through `rt::Str`. A volume near 0 gives a density outside the range of doubles, and the raw text of that value ends up in `ResultV1`. `calculate_Action` parses the three fields with `rt::Val`, adds `kCelsiusOffset` to the two temperatures, and then checks each field its own way. The minimum must be `>= 0.0` and not infinite. The maximum must be finite and either above the minimum or have a NaN minimum. The step must be positive and finite. A NaN minimum only gets caught because NaN fails the comparison, and the maximum has a special case for a NaN minimum. The list then prints `T - kCelsiusOffset` and the pressure through `rt::Str`, so an overflowing `Globals::Pressure` shows its raw form.

The other windows are moving to one shared pair of helpers in a new `windows/shared/FiniteNumber.h`. `FiniteEntry` gives an optional that is empty for any text that is not a finite number. `FiniteText` gives empty text for a value that is not finite. `TemperatureSwitch`, `PressureWindow`, `SolutionChooser` and `ActivityWindow` already use them. I want this window to follow the same rule instead of keeping its own NaN and infinity checks.

The plan is to read each field once through `FiniteEntry`. Then "no finite number" is the first fault for every field, and the remaining checks only cover range. The minimum must be at least 0 K. The maximum must be above the minimum, but only when the minimum is itself a number. The step must be above 0. `Tmin`, `Tmax` and `step` still feed the `Stepping`, so I fill missing entries with `value_or(0.0)`. The `Simulate` check only runs when all three fields are valid, so those placeholder values never drive a run. I considered keeping `rt::Val` and adding `std::isfinite` checks, but that would duplicate logic the helpers now own, and the maximum's special case for a NaN minimum would stay. With optionals, "is there a number" is a separate question from "is it in range".

Edge cases. A minimum of "1e400" or "inf" was refused before too. Now it is refused as "no finite number", and the maximum is not blamed for it. The same holds for a minimum that is text, as before with NaN. A minimum that is finite but below 0 K is still compared with the maximum, so both can be refused. The step check against `kMaxRows` and a step that no longer moves the temperature stays inside `Simulate`, unchanged. For output, `V`, the density, each temperature and each pressure go through `FiniteText`. A cell whose pressure overflows is left blank, and the rest of its row is still shown. I also rewrite the function comments to describe the new rules.

Tests should check the following. A non-numeric or overflowing entry in any of the three fields shows `kRefused`, and the list keeps its rows. A finite minimum below 0 K together with a lower maximum refuses both. A valid minimum with a maximum equal to it refuses the maximum. A zero or negative interval is refused. Activating the window with `MolarVolumes[0]` at 0 leaves the density blank and does not show "inf". A temperature whose pressure overflows gives a row with an empty pressure cell.